Saved games only have tests for what comes back through `say` and the composed screen. Two behaviours have no coverage. First, `saveon` after `saveoff` should let the next page's snapshot be taken again, so a load returns to that page and not to the last one before `saveoff`. Second, bars (`bar`), number displays (`prnum`) and looping or save-marked music should come back with the saved page, whatever replaced them after the save. Music played once with `mp3` or `bgmonce` should not come back. Without tests, any of this can regress without notice.

The save-game tests run the real engine headless. They check what a loaded game reads back through `say` and the composed screen. One test already covers `saveoff`: the snapshot stays at the last page before it. Nothing checks that `saveon` lifts that again. Nothing checks bars, `prnum` displays or music across a load either, and these are all part of the page state a player expects back. The header comment of the file should name them too.

For `saveon` I want one script run with and without the word, as a small table of cases. The save has to happen on the page itself, because right after a page turn the save would take the moment of the save and not the page start. So the script sets %1 before each page, `^Before\`, `^Off\` after `saveoff`, then the `saveon` words, then `mov %1,3` and `^After@`. After that it sets %1 to 4, saves and loads, and uses %200 to stop the second pass. Without `saveon` the load lands at "Before", and the three pages are said again before "3". With it the load lands at "After", which is said once more, and %1 reads 3, not 4. That shows the snapshot holds the page's state at its start.

For the page state I write one script with a table over the music words `bgm`, `mp3loop`, `mp3save`, `mp3` and `bgmonce`, with SCOPED_TRACE for each. It sets a black background and a text window kept to the bottom of the screen so it does not cover the bar. It then makes `bar 3` at value 30 of 100 over 200 pixels in red, and `prnum 5` showing 42 in green with 24-pixel glyphs. After the save it clears the bars and numbers, makes a different `bar 4` and `prnum 5`, starts `bgm "other.ogg"`, and loads. The check runs in a `callAt` on the last page after the load. Clicks at 200, 400 and 800 carry the saved page, its redisplay and the last page. The callAt goes at 600, between them.

The check should read the engine's state, not only the screen. Bar 3 must be there and bar 4 gone. Its value, full value, full width and fill colour must be right, and its rectangle must be 60 wide, since 30 of 100 over 200 pixels is 60. As pixels, a point at x 150 must be red and one at x 170 black on the composed accumulation surface. For the number I check value 42, the text " 42", position 300,300, a non-zero drawn width, glyph size and green. For music, the three looping or save-marked words must bring back "music.ogg" playing, looping except with `mp3save`. The one-shot words must leave an empty name and no music playing, so the "other.ogg" started after the save is stopped as well. I also expect `run.err` to be empty.

This needs two real ogg files in the game folder. The test helper for sound files should make Vorbis data of a given length, and a second tone so the two files differ. I still need to confirm that the sound helper takes those arguments. The engine side probably needs a look too, to see whether bars, `prnum` and music state are saved with the page snapshot and stopped or replaced on load. If they are not, that work goes with these tests.

A table of cases in one test is better than separate tests per music word. The script and the checks are the same for all of them, and only the word and the expected restore and loop flags differ.